When printing from the sign view fails partway, for example because the print path throws, the frame's count of running prints is never lowered. Autosave then waits forever. The count should always return to its prior value however the print ends, so autosave resumes.

Today `CSignView::OnPrint` looks up the main window as a `CSignFrame`. It increments `frame->printing`, calls `COleSheetView::OnPrint`, and then decrements the counter. The decrement runs only if the base call returns normally. If an exception leaves the base call (a printer error or an MFC exception), `printing` stays raised. The frame's autosave treats that as a print still in progress and holds off indefinitely.

I could wrap the base call in try/catch and decrement before rethrowing. A scoped guard is cleaner, though, and covers every exit path. I'll use `ScopedValue<int>`, which I expect sets the counter to `printing + 1` and puts back the old value when the scope ends. I should confirm that restore behaviour in the helper. Putting back the saved value is not quite a decrement. If something else changed `printing` during the print, that change would be overwritten, so that needs a look. The guard needs a reference even when `frame` is null, so it binds to a throwaway local `idle` in that case. The null-frame path stays a no-op as before. A test should make the base print throw and then check that `printing` is back at its starting value. It should also check that a normal print still raises the count during printing and restores it afterwards.